When the main control window is active, the application's menu does not reflect where the user is. The Control item stays available even though the main window is already open and in front. The Description and About items may be left disabled depending on their earlier state. The window should take part in menu enabling. While it is active, Control should be off, and Description and About should be on, whatever state they were in. The About DOR item belongs to the application object and must be left as it is. A menu item that cannot be found should be reported as a nil object and not silently skipped.

Today ControlWnd handles Activate, AddMenuHandlers, Close, CreateControls and Layout, but not EnableMenuItems. The existing test asserts that it does not implement EnableMenuItems, so the menu state is whatever someone last set. The accessors ControlMenuItem, DescriptionMenuItem and AboutMenuItem come from the shell menu header. I need to include it. The accessors hand back a shared_ptr to fw::MenuItem that is probably empty when the registered menu bar lacks that item.

I'll add Event_EnableMenuItems to ControlWnd, declare it in the header, and register it in the class record's handler table as "EnableMenuItems". Then IsEventImplemented reports it through RuntimeIsEventHandled. Each item is set explicitly: Control false, Description and About true. Toggling the current state is not enough, because the result must not depend on prior state. A small helper, EnableItem, does the null check. On an empty pointer it calls fw::RaiseNil with the MenuItem class name rather than skipping the item. A quiet no-op would hide a broken menu bar and would differ from what the other code does with nil objects. AboutDOR is deliberately left alone, since setting it is the application object's job.

For tests, I'll move EnableMenuItems from the not-implemented list to the implemented list. A new test registers an application with the real Menu(). It loops over both starting states, raises EnableMenuItems, and checks the three items and that AboutDOR keeps its state. Another test registers an empty MenuBar and expects NilObjectException.